Validation and repair of small triangles are too eager. Validation reports any thin triangle, or one with a short side, under a single "short or thin" label. It also flags triangles that are merely small, thin or nearly flat, even though nothing is wrong with them. Repair then collapses their shortest side, which drops a point that lies well apart from its neighbour, so clustered, finely spaced or nearly collinear survey data loses real points. Only genuinely degenerate triangles should be reported and repaired. Reports should name a short side as "short side" rather than "short or thin".

Today CheckTinyTriangle classifies a triangle through its findings: tiny area, tiny height, short-sided or thin. When it is allowed to repair and the area is tiny, it tries SplitLongestSide. Otherwise, if the triangle is short-sided or thin, it collapses the shortest side, trying one direction and then the other. The validation tests expect a thin triangle with sides of 1e-5 and 10 to be reported as "short or thin". So thinness alone both counts as a defect and leads to a collapse.

That is the root of the problem. A thin triangle, or one that is merely small in area, is a normal outcome of dense or nearly collinear input. Collapsing its shortest side merges two points that may both be real and well separated. Splitting the longest side is only sound when the apex actually lies on that side, within the tolerance that point insertion uses. If the apex sits farther off, splitting just creates new flat triangles with the points beyond. So I want the split to depend on the apex height itself, not on the area. For that I plan to record the apex height over the longest side in TriangleFindings. The split then needs tiny height, no force, and a height no greater than tolerance_. The collapse is kept only for a genuinely short side. Thin, small or flat triangles that meet neither test are counted but left alone. Validation probably has to drop them from its report the same way, and name the remaining case "short side".

After SplitLongestSide inserts the apex, the edges from the apex to both ends of the old longest side may no longer be Delaunay. I therefore also legalize the edge from a to the apex and the edge from the apex to b, alongside the ones it already legalizes.

For the validation test I add a per-case side length, defaulting to 10, and allow a null kind, meaning "expect no defects". It should pin down five cases. A height of 1e-7 is still "tiny height", and a side of about 2.8e-6 is now "short side". The thin triangle with sides 1e-5 and 10 is sound. So is a small one, with apex at (5, 6e-6) over a side of 10. The last is a flat one whose apex at (0.5, 3e-6) lies off a side of length 1, above the 1e-6 tolerance. The three sound cases must produce an empty defect list.

The repair test for the short side has to look for "short side" instead of "short or thin". Its expected result from CheckRepairTinyHeightTriangles(5.0) should become 2, the two triangles on the short side. It must still end with no defects, nine points and every ring point present. I should check that the return value really counts problems found in this way.